The board's call server cannot tell a sender that resets its connection from one that simply leaves. Today every reset is dropped silently as if it were a normal goodbye, so a failing sender never shows the connection-reset error (10054). Orderly leavers, including one that closes before our reply arrives and so resets our reply, must still show nothing. Separately, when the board cannot listen on its port, a headless board gives its operator no sign of it. That failure should appear once on stderr as one line, with the program name, the port and the reason.

Right now `onConnectionError` returns early on `RemoteHostClosedError` and waits for `disconnected`. Qt reports a peer reset under that same code as an orderly close, so a real reset never reaches `socketError`. The ignored case is also the only path where `socketErrorNumber` would give 10054. I want a reset to emit that number and then drop the connection like any other failure. The ordinary end of a sender must stay silent.

The difficulty is that Qt hides the difference. By the time the error signal fires, Qt has closed its own descriptor, so I cannot ask the kernel through `socketDescriptor()`. My plan is to take a second handle when the connection is accepted in `onNewConnection`, using `fcntl(..., F_DUPFD_CLOEXEC, 0)`. That duplicate keeps the kernel socket alive after Qt lets go. Close-on-exec keeps it from leaking into any process the board starts. With the socket still referenced, its state tells the story. After an orderly FIN it sits in close-wait, because our side has not closed. After a reset it goes straight to `TCP_CLOSE`. I read that state through `TCP_INFO`.

There is one awkward case. A sender closes in an orderly way, but our reply was already on its way, and its stack answers that reply with a reset. That also ends in `TCP_CLOSE`, yet it is an orderly leave as far as the user is concerned. What distinguishes it is the pending socket error: it is left as `EPIPE`, unread. So the check treats the end as a reset only when the state is `TCP_CLOSE` and `SO_ERROR` is not `EPIPE`. Reading `SO_ERROR` clears it, which is fine because I check once. If either `getsockopt` fails, or the duplicate could not be made (`endProbe_` is -1), I fall back to the old quiet behaviour rather than inventing an error.

The duplicate must be closed wherever the connection is released. `releaseConnection` is the natural place. It closes `endProbe_` and resets it to -1. Otherwise every connection leaks a descriptor, and the thousand-connection test would probably notice. I also move 10054 into a named constant, `kConnectionResetNumber`, in the header. That way `socketErrorNumber` and the new emit share one value.

For the listen failure, `tryListen` already shows its error only once per failure through `listenFailureShown_`. Inside that same guard I print one line to stderr. It gives the application name, the port, `server_->errorString()`, and the retry interval in seconds from `kRetryListenMs`. I use `QCoreApplication::applicationName()` so the line reads as coming from kesmar, which means including `QCoreApplication` and `cstdio`.

Tests should pin down several things. Orderly closes, both after waiting for the reply and before it arrives, leave no error box, and the server listens again. A genuine reset produces the 10054 error and also returns to listening. A squatted port produces exactly one stderr line, even past a retry. The board keeps running, and it takes the port once the port is free.